The bounding-hierarchy header still declares box_half_area and box_union, which probably have no callers outside the build code any more. Several declarations and definitions across the tracer also run past the project's line width. I want the header to offer only what callers use, and the code formatted consistently, with no change in behaviour.

Right now the header declares ray_box_entry on one overlong line. It also declares box_half_area (half the surface area, the partition's cost measure), set_box_bounds and box_union as public tracer functions. The partition code computes its split costs itself in choose_split from the left and right arrays, so the two helpers are probably dead outside that file. I'll confirm with a search, including the test sources. If nothing uses them, I drop both declarations and the out-of-namespace definition of box_half_area, and probably box_union's too. set_box_bounds stays, because make_group calls it. I prefer removing them to moving them into the anonymous namespace, since an unused static function only draws warnings.

At the same time I rewrap ray_box_entry and run the formatter over the touched sources, the mesh code, the queue header and the tests. It breaks long calls and expands one-line function bodies. None of this should change behaviour. The existing hierarchy and box tests should still compile and pass with only formatting changes, and that is what they need to pin down.